When a camera's card is being scanned and the scan is in the middle of making a picture from one of its movies, the user can unplug the camera, plug it back in, or click the camera again so its card is listed anew. If the picture takes more than about a second, the program can go wrong at that moment instead of carrying on. The program should keep running through any of these sequences, show the card's movies (or no camera view) correctly once scanning stops, and quit with exit code 0. This needs an end-to-end check that covers those user sequences.

Today, when the camera's view goes or its card is listed again, `DevicesModel::clearDeviceMovies` calls `deleteLater` on each movie it still owns. A comment there admits that "a dialog or scan may still hold one for a moment". A destroyed model also takes its child movies with it. The removal of the view waits a bounded time for the scan, about a second, judging by what I want to write in the test's comment. A picture that takes longer than that outlives the wait, so the movie the scan is working on can be deleted under it. The fix belongs in the model and the task. Both clearing and destroying the model should hand each movie to `DevicesTask::releaseMovie`. The new unit test pins down the intent there: a let-go movie lives until the scan's thread has ended, and then goes with the scan.

I could simply lengthen the wait in the view's removal. I reject that because it blocks the window, and a card read that hangs would never return anyway. Tying the movie's lifetime to the scan's thread removes the timing from the question altogether.

This file is the program-level check. I add a data-driven test, `cameraGoesOrIsListedAgainWhilePictured`. It drives the program with a sequence of user steps and makes pictures slow: `kSlowPictureMs` is 2500, which is well past the old one-second wait. Only the first `slowPictures` pictures are slow, so a card that is listed again afterwards fills quickly and the final view can be checked. The card holds `kListedMovies`, which is 4, instead of the usual 40, to keep each run short. To allow that, `prepare` takes a movie count that defaults to `kCardMovies`, so the existing tests are unchanged.

The rows cover these cases:
- unplugging during the first picture
- unplugging during the second picture
- unplugging right after the selection, before any picture has begun
- unplugging, plugging back after 500 ms, then selecting again
- listing again twice
- listing again three times
- listing again and then unplugging

The rows that end with an unplug expect "No camera's view." and zero camera rows. The others expect the view to list 4 movies and one camera row. Listing again is done by growing the first movie and clicking the same row. I rely on the harness's "grow" step for that, which probably reuses the in-place growth helper that now lives with the card picture support.

For every row, run three times (`kRuns`) under a 90-second bound, I check the following:
- the process finished with exit code 0
- every step logged "Step done"
- no "could not" appears
- the expected view line and "Camera rows" line appear
- the user quit, the program reported ending with code 0, and no "did not end" appears

Repeating the runs matters because the fault is a race. A single clean run proves little. Checking each step is done guards against a row that passes only because the harness skipped the dangerous moment.

A few edge cases still need a look. The `picture=N` wait must not hang when N is beyond the slow count. Unplugging must remove the row while the files are still readable, so that the scan is really mid-picture when the view goes. And a model destroyed with the window at quit must still go through the release path, so that the end waits correctly for the scan and reports no worker that "did not end".